Part labels printed for a cutting run should point back to the exact part they came from: the row as the parts window numbers it and which copy of that row the piece is. Each label's name, size and edge banding should match that row, and every piece should get its own unique code, even when a part is laid out turned on the sheet. To make that possible, a part row needs to carry a little more than its ten visible columns. Rows made by the parts window itself should still look the same as today.

A PartRow today is an aggregate of ten values: name, length, width, quantity, rotation, the four edge codes and the material. Every test here builds expected rows with brace lists of exactly those ten values and compares whole rows with EXPECT_EQ. That covers a new row with defaults, a row written into a table of another base, and a row made by StoreRowSettings under a material filter. To trace a placed piece back to its row for labels, I am giving PartRow one more trailing member. I keep it out of the table columns, so the file round trip keeps the template's structure.

I could let the old ten-value lists fall through to the default value, and they would still compile. I am writing an explicit {} for the new member everywhere instead, in this file and in the shared helpers such as row(), part() and partRow(), and in the cutting-run and table-file tests. That keeps missing-initializer warnings quiet. It also says plainly what each expectation means: rows made by appendNewRow, by StoreRowSettings or read back from a foreign table carry no origin. Because EXPECT_EQ compares the whole struct, these expectations now check that point too. The new member has to take part in equality for that to hold, which I still need to check in the operator.

The real behaviour belongs to the report tests. A label's barcode is "Пример-<row>-<copy>", with the row numbered from one. The count of copies per row equals the row's quantity, and every barcode is unique. The example must lay out at least one part turned, so a rotated placement still maps back to its row. The tests in this file only need to keep passing with the default value in the new member.